Key and MIDI plays start with whatever audio buffer comes next, so the delay from press to sound varies with how long each event took to arrive. That jitter makes fast playing sound uneven. Each play should sound a constant delay after the moment the key or note actually happened.

Today SoundCore::PlayKey finds a free channel, sets the volume, pan and effects group, then unpauses the channel. It always starts with the next buffer the engine mixes. Any time a key event spends in the window system's queue, or a MIDI message spends in our own queue before Drain, therefore adds straight to the latency, and that time varies from event to event. The callers can know when the event really happened: Qt stamps key events, and the MIDI ports give times. So I will carry a steady-clock moment in nanoseconds through FormKeyDown and the MIDI KeyDown callback into PlayKey. Before unpausing, I will hand that moment to rb::Channel_SetStartTime, so the engine schedules the channel its constant delay after the event.

A moment of 0 means not known. Previews, sequences and renders pass nothing, keep the default, and keep the old start-at-once behaviour, so those callers need no edit. The moment has to be on the same steady clock the engine uses (SteadyNowNs). The conversion from the window system's millisecond stamps belongs in the callers and not in PlayKey. A test should check that a play with a moment of 0 never calls SetStartTime, and that a nonzero moment reaches the channel unchanged before it is unpaused.